When a controller's subsystem-information query (0xC1) fails, the reported attributes for that controller are not pinned down, so a failure could break the whole listing or leave bogus values. A controller whose query fails should still appear with its firmware family and temperature data. Only its backup-power type and the dependent value should be empty ("-").

The SubsystemInformationFamilies test loads three simulated adapters, each answering command 256 with a type byte (2, 1 and 7). It checks rows for family, adapter index, whether temperatures exist, backup power type and one more value such as "42" or "-". Nothing covers an adapter where the 0xC1 subsystem-information request gets no answer. A default SimAdapter{} with no configured responses probably makes that request fail. I want that failure handled as missing data, not as an error that drops the controller or the whole report.

I add a fourth, bare SimAdapter{} to Load and a row for it. It should be Brellan family at index 3, temperatures reported (true), and both backup power type and the extra value as "-". The production path that parses 0xC1 still needs a look. It should treat a failed command like "no info": leave the attributes unset and keep going. It should not map the failure to a backup-power type such as UNKNOWN. The existing rows, including the Ravelin case without temperatures, stay as they are.